Importing a large photo as a frame logo fails. An 8000×6000 JPEG, or a PNG with more pixels than the image budget allows, is rejected as too large, even though the logo is kept at no more than 1024 pixels on its longer side. The image reader has no way to be told that only a reduced copy is needed. It refuses anything over the pixel cap before decoding. Callers should be able to ask for an image whose longer side fits a given size, with the aspect ratio kept. The pixel cap should then apply to that reduced result, and the memory spent while decoding should still stay bounded.

Today `readFrom` checks sizes before decoding. For a JPEG it runs `tooLarge` on the header size and adds `coefficientBytes` to the full-size RGBA buffer before comparing against `allocationLimit`. For a GIF it runs `tooLarge` on the screen size. For every format it runs `tooLarge` on `reader.size()`, and then it reads the image at full size. `importLogo` decodes the whole picture and scales it afterwards. So anything above `maxPixels` fails before the logo code can shrink it, even though the logo only ever needs 1024 pixels.

Scaling after the read cannot fix this, because the whole image would still have to fit under the cap. I'll add a requested maximum side to the read limits. When it is zero or less, nothing changes. When it is positive, a `fitted` helper scales the declared size to fit it with `Qt::KeepAspectRatio`. It uses `expandedTo({1, 1})` so an extreme aspect ratio can't collapse a side to zero. `tooLarge` then judges the fitted size, and `reader.setScaledSize(fitted(declared))` asks the decoder for it, but only when fitting actually changes the size.

Taking the pixel cap off the full size means memory needs a separate bound. The JPEG decoder can decode at a fraction of the size, probably 1/2, 1/4 or 1/8. I'll model that with a `jpegDecoded` helper. It picks the largest power-of-two denominator up to 8 that still leaves both sides at or above the wanted size, and rounds the result up. The allocation check then uses the coefficient bytes plus that intermediate buffer, not the full image. GIF and the other formats decode at full size before scaling. For GIF I keep `tooLarge` on the fitted size and also compare the full screen area times four against `allocationLimit`. For the generic path, when scaling is requested, I compare the full declared size, or the JPEG intermediate size, against the same limit. If `reader.size()` is invalid, the decoder is not asked to scale and only `setAllocationLimit` constrains it.

`ImageReadLimits` needs the new field, with a comment explaining that the pixel cap now applies to the reduced image. `importLogo` sets it to `maxLogoSide` and no longer does its own `scaled` call. Because it now re-encodes the decoded pixels directly, I'll pass the image through `platform::convertToSrgb` before encoding and treat a failed conversion as unreadable.

The tests should pin down two cases. An 8000×6000 JPEG, which is over the pixel budget, should import as 1024×768. A 3000×12000 PNG, also over the cap but still decodable within the allocation limit, should come out as 256×1024, which checks the tall orientation and the aspect ratio. The existing checks that small images keep their size and that a fitting PNG keeps its bytes should still pass.